When a saved customization is loaded, a system row that cannot be used is shown disabled with no explanation. A folder that is missing or holds no system files gives an empty dialog with no message. A named pipe linked in the folder can stall the load. Text from the files may be read as markup. The dialog should name the file and the reason for each refused row, explain an empty or missing folder, never block, and show file text as plain text.

Today createWidgetsForPSInFile lists the ".kvc" files with QDir::Files only and loads each one through KORUHVLoadConfigurationFile. That call returns an empty hash on any failure and gives no reason. A bad row is then created with usable false and nothing else, so the operator cannot tell which file failed or why. A link to a pipe or a device is probably left out of the list without a word. I'll add an optional problem argument to createSystemRowWidget, defaulting to empty so other callers are unaffected. It carries the file name and the reason, and the reason comes from the new KORUHVReadConfigurationFile(path, &why), which reads only regular files and opens without waiting. The reason it gives overrides whatever loadRowFromHash reports. Listing with QDir::System makes such links show up as refused rows instead of vanishing. I'll also add a word-wrapped notice label above the rows, with three cases: the folder does not exist, it is not a folder, or it holds no ".kvc" file. It stays hidden when there are rows, and notice() exposes its text for tests.

Every label built from file content must use Qt::PlainText, so a name or address holding markup shows literally. The header comment has to describe the new rules. A test should check the following: a FIFO link does not block the dialog; each bad row names its file and reason in a "rowProblem" label; a serial address that is not a terminal, whether a regular file or /dev/zero, is refused and the file is left unchanged; labels containing '<' are plain text.